Building the report tables from quota records is slower than it needs to be. For every record, each table insertion re-reads the same text fields from the record: floor, type path, sub type, sub code, bill code, quota unit and description. It re-hashes them, and for the description it re-cuts at the bars. Four or five tables are fed per record, so this repeated work adds up on large projects. I want record ingestion to do each field's text work once per record, or once per distinct value, with exactly the same grouping and matching results in every table.

Right now `ReportTables::AddQuotaRecord` takes only a `TJQd` and pulls every key out of it on the spot. It calls `IsFacadeTypePath(record.typePath.str())`, builds a `ComponentName` from the record, and passes `record.floor.str()` through `FindOrAddGroup`. `FindOrAddComponentGroup` hashes `std::wstring_view`s with `HashText` and `FindOrAddCalcItem` with `TextHash` on every lookup. Downstream, `InsertRecord` runs `CutAtBars` on the description and hashes the cut, and `InsertIntoFloors` re-evaluates the facade check from the type path. The same record feeds the quota summary, quota-by-floor and quota-by-floor-and-component tables. So the same strings get hashed and cut several times per record, and again for every record that repeats a value.

The cause is that keys are derived where they are used rather than where the record is read. The row reader already keeps a small cache of recent decoded texts. I want that cache to also hold an interned form of each key field: a pooled text that carries its hash, plus the bar-cut variant. When the cut equals the whole string, the cut should reuse the same pooled value. The reader fills a `RecordKeys` alongside the `TJQd`, and every add path takes those keys. Hashing then becomes `hash()` on a `PooledText`, and comparisons can short-circuit on pooled identity.

An alternative the code itself suggests is to keep passing `std::wstring_view` and just memoize `HashText` per call. That still re-cuts descriptions and re-hashes per record. It also doesn't help the bill path, which has the same pattern through `AddBillEntry` and `FindOrAddBillItem`. A shared key struct built once at read time covers both the quota and bill entry points, so I'm threading `RecordKeys` (and `EntryKeys` for classified entries) through all of them.

What else has to move with this. `FindOrAddGroup` takes the floor text instead of the record. `FindOrAddComponentGroup`, `FindOrAddCalcItem` and `FindOrAddComponent` take `PooledText` and mix precomputed hashes. `FindOrAddQuotaItem`, `InsertRecord` and `InsertIntoFloors` gain a keys parameter. `ComponentName` gives way to a function returning a `PooledText` from keys and the facade flag. `item.bill_code` and the stored node description come from the keys. `FindFloor` and `TextHash` probably need overloads accepting `PooledText`; I'll check that they resolve to the same hash values.

Edge cases matter because grouping must not change. The description match in `InsertRecord` now accepts an exact full-text equality before falling back to `CutsTo`. That fast path only holds if equal full descriptions always cut equally, which they do because the cut is a function of the text. The cut must hash identically to what `HashText(CutAtBars(...))` produced, or existing bucket lookups would split. The reader's cache also marks a freshly decoded text as not interned. Without that, a reused cache slot would hand back a stale pooled value for a different string. Quantity still comes from `record.quantity`, and partitions still come from the record.

Tests should feed identical record sequences through the old-style expectations and check the resulting tables. They should confirm unchanged group counts, component and calc-item grouping, floor placement for facade and non-facade type paths, and record merging for descriptions that differ only after a bar. Rereading a row into a reused reader should yield correct keys when a field's value changes between rows.